Ghost name tags are drawn cheaply: every ghost's name goes out in just two draws, black outlines first and then the white letters. But that batching lives privately inside the ghost drawing code, so any other outlined label has to either copy it or fall back to one draw per text. On a software renderer every draw costs, so this matters. I want the batched outlined-text drawing available to other screens. The ghost tags must look exactly as they do today: 14-point white letters with a 2-px black outline, centred over each ghost.

Today the ghost file owns everything about name tags. A `NameTags` struct holds two triangle arrays. `addGlyph` turns one glyph into six vertices with a pixel of padding, and for the outline glyph it shifts the quad back by the outline thickness. `addNameTag` runs the name twice at size 14. The first pass sums kerning and advance to get the width. The second places an outline glyph with thickness 2 and a plain glyph at the same pen position. Tags are collected inside the body loop when `scene.font` is set. After the eyes, the outline and letters arrays are drawn with the font's size-14 texture, and the draw is skipped when there are no letters.

Nothing here is wrong for ghosts. The trouble is that the technique is stuck in this file. Other parts of the drawing code are being reworked to cut draw calls and blending cost for a software renderer: the backdrop becomes one unblended draw and opaque buttons skip blending. Outlined labels elsewhere will want the same two-draw trick. Copying `addGlyph` and the kerning loop into each caller would spread one piece of layout logic across several places. So I'm moving it into a shared glyph batch: a small object holding the font, character size and outline thickness, plus functions to measure a line, append a line in two colours, and draw the batch.

After the move, `addNameTag` keeps only the ghost-specific part: the centring, the rounding, the 8-px lift above the radius, and the colours. The width comes from `glyphLineWidth` and the glyphs from `addGlyphLine`. I'm also taking tag building out of the body loop. `drawGhosts` will now return early when there is no font, then build a `GlyphBatch{*scene.font, 14, 2.f}` after the eyes, fill it from `scene.ghosts`, and draw it. This keeps the batch local to the place it is drawn. The order stays the same: bodies, then eyes, then tags.

The shared code has to keep every detail the old code relied on. It must keep the 1-px padding on both screen and texture coordinates. It must move the outline quad back by the thickness, and it must apply kerning against the previous character, starting from zero. Names are walked as `unsigned char`, so the batch should do the same to match the old per-byte layout. The old code also skipped drawing when no letters had been added. `drawGlyphBatch` needs the same guard so an empty scene doesn't issue two pointless draws. It should also take the texture from the font at draw time, after all glyphs have been requested, as the old code did.

Other callers are probably switching to the batch too. Each one should be checked to confirm its size and outline settings match what it drew before. The includes here gain `glyph_batch.h`, and the batch code is no longer needed in this file.

A test should pin down that `glyphLineWidth` equals the sum of kerning plus advance for a name. It should check that a line of n characters adds 6n vertices to each layer and that outline quads sit offset by the thickness. It should also confirm that an empty batch draws nothing. Comparing a rendered frame of a few named ghosts against the current output would confirm the tags look unchanged.